The service layer can only query the server with an empty send block. That is enough to read text output, but a restore that reads its backup from the program needs input fed to the server with each query. Without that, backups and restores cannot stream through the program instead of through server-side files.

Today QueryService always calls isc_service_query with a zero length and a null pointer for the send items. It passes only queryRequest_ and receiveBuffer_, so there is no way to hand the server the input it asks for. The stdin-driven restore path in the control-and-query service has to build a send block, an isc_info_svc_line item with a two-byte length and the data, and pass it ahead of the request. I'll add an overload that takes a std::string_view of send items and keep the old one forwarding an empty view, so existing callers are untouched. I'm choosing this over a member buffer for sends because the caller already owns its own send buffer.

The length goes over as an unsigned short, so I reject sendItems larger than kMaxRequest in the same guard as an oversized request. An empty view passes nullptr rather than a dangling data() pointer. Tests should pin down that the guard fires, that an empty send behaves as before, and that input reaches the server.